In streamed batch runs, writing the complete results CSV to disk holds up the rest of the run. The book's last entries and both books are not completed until that write is done. The write should overlap with completing the books. Failures must still be reported after the books, in the order the files are listed.

Once the schedule has been read, runStreamed computes csvError inline. It takes csvOpenError if set, and otherwise calls csvSave.finish(completeWhen(csv.finish())). Only after that does it call bookEntries.finish() and go on to complete the books, so the disk flush sits on the critical path. The existing comment already says the results go to disk "while" the last entries are laid out, but nothing actually runs concurrently.

I'll make csvError a mutable optional seeded from csvOpenError. When there is no open error, I start a std::jthread that assigns the finish result into it. I join that thread right before failedWith(csvError), after the "writing" progress line for the CSV, so the error order stays the same. A jthread also joins on any early return, so the lambda's reference captures can't dangle. I still need to check that csv and csvSave touch no state that bookEntries or the book code also use, since that would race. A test should pin down that a CSV write failure is still reported after book errors and in file order.